The shown-text description of a seven-segment display does not say what appears for a cell whose segments were set by hand rather than from a character. The shown text should give the character whose glyph lights exactly those segments, or "?" when no character's glyph does. That keeps the text true to what is drawn.

The comment at the top of this file says what the shown text is. For a Value it is the sign, the digits, the decimal point or "over range". For a Text it is the cells read through TextOfCells in TextCells.h, with blank cells as spaces, all taken from the render pass's cell cache. It does not say what happens to a cell whose segment mask was set directly. Such a cell has no character behind it, so the text for it is left undefined. I mean to map the mask back to a character: the character whose glyph lights those segments, or "?" when no glyph matches.

The mapping itself probably lives in TextCells.h or the code that builds the text, and that code needs a look to make sure it does a reverse lookup over the glyph table. One edge case to check there is whether two characters can share the same glyph. A blank mask should still read as a space. Tests should pin down three cases: a hand-set mask equal to a digit's glyph reads as that digit, an unmatched mask reads "?", and a blank mask reads as a space.